Several places in the media code hold raw file descriptors and close them by hand. That means explicit destructors, deleted copy operations and a `::close` on every early-return path. It is easy to leak a descriptor, or close one twice, when a path is added or reordered. The replacement file and the lock-holding claim in this header should own their descriptors so that these objects cannot leak one. The same should hold across the other classes that keep descriptors open.

Today `ReplacementFile` and `Claim` each keep an `int fd_`. `Claim` declares its own destructor and deletes its copy constructor and copy assignment so that the lock descriptor is closed exactly once. `ReplacementFile` hands out `fd()` as a plain int. Elsewhere the same pattern repeats: in `create_temporary`, `remove_abandoned_temporaries`, `FloppyDevice::open` and `open_regular_file`, every failure branch must remember `::close`. I am moving all of these onto the shared owning `FileDescriptor` type from media/file_descriptor.h. In this header the private constructors of both classes then take a `FileDescriptor` by value and move it in, and `fd()` returns `fd_.get()` so callers keep their int interface.

For `Claim` I drop the hand-written destructor and the deleted copy operations. A move-only member already makes the class non-copyable, and its destruction releases the lock. The definition of `~Claim` in the source file has to go as well. The constructors' callers must now pass a `FileDescriptor`, which `create_temporary` already returns. Tests should check three things. First, a `Claim`'s lock is still held while it lives and released when it dies. Second, a failed `ReplacementFile::create` leaves no descriptor open. Third, `fd()` still refers to the temporary that gets renamed into place.